The cached run of shaped lines for a long paragraph is checked and refilled in two places: once when painting and once when answering caret questions about a line. Each place has its own test for whether the kept lines are still good, and the two tests are written differently, so it is hard to see that they agree and easy for them to drift apart. I want one shared rule for when the kept run can be reused and when it must be shaped again. Painting and caret lookups should behave exactly as they do now.

Right now the kept run lives in FShapedRun, with its layout, revision, block position and the first and last line it covers. DrawPieces checks it by asking whether the run starts at or before the line above `from` (clamped at 0) and ends at or after the line below `to` (clamped at count - 1). If that fails, it reshapes lines `from` to `to`. ShapedAround does its own check for a single `index`. It tests that the index lies within the run and that the run reaches one line further on each side unless it already touches the paragraph's first or last line. On a miss it reshapes either the index alone with one line before, or a wider run around it, depending on whether the same block was already kept at this revision. The refill code that sets the layout, Last, Revision and Block is also written twice.

The two hold tests look different, so I checked that they say the same thing for a single line. With First at 0, both accept any index at or after 0. With First above 0, the old test needs index greater than First, and the new one needs First at most max(index - 1, 0). At index 0 both fail, and otherwise they match. The last-line side is the mirror case, clamped at count - 1. So I can use the range form from DrawPieces for both callers, with first and last equal for the caret case, and nothing changes in behaviour. I'll add one method that takes the lines that must be held (first to last) separately from the lines to shape on a miss (shapeFirst to shapeLast). Painting passes from and to for both. The caret path passes index, index and its chosen window.

I keep the two ranges separate on purpose. Merging them would either make painting shape a caret-sized window or make the caret path demand that its whole wide window already be kept. That would throw away a run that painting just built and that does cover the line. The hold test has to stay narrow while the shaping window can be wide.

There is an ordering detail in ShapedAround. Whether to shape a wide run depends on whether FShapedRun already belongs to this block at this revision, and a reshape overwrites those fields. So I have to compute `run` before calling the shared method. textStart and firstLine are read from FShapedRun afterwards. The method returns a non-const QTextLayout reference, because DrawPieces holds a mutable pointer to the layout. ShapedAround still hands out a const reference. The declaration goes next to the existing private ShapeLines and CaretRectOf declarations in the header, with a comment on the held range versus the shaped range.

Tests should pin down the boundaries. Caret queries on the first and last line of a long paragraph must reuse a run that reaches the paragraph's edge. A line at the edge of a run that is not at the paragraph's edge must force a reshape. After a paint, a caret query on a visible line must not reshape. Any edit, which changes the document revision, must invalidate the run for both callers. Drawn text and caret rectangles should match what they were before.